The package tests have grown repetitive and slow to read. Each test file carries its own copy of the same helpers: a random byte generator, a slow checksum, a directory entry counter and a reset channel. Several package tests check the same thing twice, for example the size rule, the header fields and hostile entry names. The checksum used to check packages is also built from the code under test, so it is not a real independent check. I want a leaner suite with one shared set of helpers and fewer, broader tests, while still covering every package behaviour that matters.

Today this test file defines its own RandomBytes on std::mt19937 and a SlowCrc that folds bytes through Crc16Step from kCrc16Start. It counts directory entries by hand with a directory_iterator loop in two places, and it spells out the package path `folder / ("p_" + kDevice + ".ipc")` in nearly every test. SlowCrc is the weak spot. It calls the one-byte step from package/Crc16Ccitt.h, so a mistake in that step would show up in both the writer and the check, and the test would still pass. The config record tests already have a true bit-by-bit CRC-16/CCITT-FALSE with start 0xFFFF and polynomial 0x1021. The project files test and the config record test each rebuild a reset channel on their own.

I'll move the shared pieces into one test support header, next to TempFolder and FileSizeLimit: random bytes, the bitwise checksum taking a pointer and a length, an entry counter and a fresh channel. Every file then uses the same helpers. SlowCrc goes, and with it the include of package/Crc16Ccitt.h and of <random>. FixTrailer and the trailer checks use the independent checksum instead. I'd rather do this than keep a local helper per file. Copies that are nearly the same drift apart, and having one copy makes the check's independence easy to see. Inside the fixture, a small Package() method returns the device-named path. This removes the repeated string building without hiding what the name means.

Next I trim the overlap. SizesFollowThePaddingRule writes a keyless package only to compare file_size against PackageSize. The cipher test already writes one 16-byte member and asserts 256 + 256 + 24 + 2 bytes, so I fold the size rule into it. It checks PackageSize({16}) against the real file length and keeps the {1, 8, 1025} case. That ties the formula to an actual written file instead of a second hand-picked number. The round-trip test drops its checks of Key, MemberCount, Date and HasAudioSettings and keeps Model, Unlock, Audio and the member lengths. VerifyingWritesNothing and the PackageHeaderCodec round trip go as well. Whether verify-only mode and the header checksum rejection are still covered somewhere else needs a look before I drop them for good.

The two hostile-input tests become one. A single options value with DeviceKey 1 and one package path are set up before the name loop. For every bad name, including "..", "." and the empty name, the read must return UpdateFileNotValid and nothing may escape to the parent folder. In place of checking that fine.ogg and kept.ogg are gone, I assert that the output folder is empty, which is stricter. After the loop, the same package path is reused for the huge-length entry, 0xFFFFFFF0, re-enciphered with a fixed trailer, which must give InvalidFileLength. The 252-character name comes last, because it must succeed and leave a file behind, and that would break the emptiness checks if it ran earlier.

Other files change in step. The config record test drops its own BitwiseCrc, ResetChannel and the memstream capture helper along with their includes. Its FullHeader is built from random noise rather than a list of fields. The project files test resets both channels from the fresh channel helper. The security settings layout test and the long-text test merge into one. A few long lines are rewrapped to the narrower width.

The tests should still pin down the 256-byte header, the big-endian trailer matching the independent checksum, the padded size formula against a real file, every refused name leaving the destination empty, and the accounting catching an oversized length.